The benchmarks that measure saving and opening a large project and writing the recovery file each build their own "10,000 frames, 50,000 annotations" document. The copies have already drifted: the project bench gives annotations a full colour, while the recovery bench only sets one channel. The two sets of numbers no longer describe quite the same document, and any change to the workload has to be made twice. I want one shared definition of the large test document, with its sizes, used by every bench that needs it. Then the results stay comparable and the workload is changed in one place.

In this bench file, `windowGroups()` builds the document. It uses three file-local constants: `groupCount`, `framesPerGroup` and `annotationsPerFrame`. It makes 10 groups of 1000 frames, each frame with a note and 5 annotations whose kind, start and end depend on the indices, plus r, g and b colours. The constants appear three more times: in the detail string of `project.save.10k`, where frames and annotations are counted, and in the open check, which bails out if `read->groups.size()` differs from `groupCount`. The recovery bench has its own `fillDocument` with the same loops and the same three constants. But its annotations set only `b`, so the two benches serialise slightly different data.

The cause is plain duplication. The obvious local fix is to copy the colour lines into the recovery bench so the two match. That still leaves two loops and two sets of constants to keep in step, and the next drift would be just as silent. Instead, I put the builder and the three sizes in a small shared unit, a namespace with constexpr sizes and a function returning `QList<CaptureGroup>`. Each bench includes it. The project bench calls it directly. The recovery bench assigns the result to `content.groups` in place of its clear-and-fill loop. I keep `runs` and `projectOf` local, because they belong to this bench only.

Edge cases. The shared sizes are used in `arg()` calls and compared against `groups.size()`, so they need to be usable as plain integers in both contexts. The recovery bench indexes with `count % groupCount` and `count % framesPerGroup`, and it picks `content.groups.at(3)` as the active group. That only holds while there are at least four groups, and the shared builder has to keep that true. Unifying means one bench's serialised data changes a little: the recovery file gains or loses colour values depending on which variant the shared builder keeps. So its reported MiB figure may shift, and earlier recovery numbers aren't strictly comparable with new ones.

Besides the two bench files, the new header and source probably need adding to the benchmark target in the build files. I still need to check how the bench sources are listed there. Any other bench that builds a large document by hand should be looked at too, so it can use the same builder.

To verify, I run both benches. The `project.save.10k` and `recovery.write.10k` detail lines should still report 10,000 frames and 50,000 annotations. `project.open.10k` should read back the expected number of groups and not hit the error path. The recovery stall bench should complete its 150 edits without indexing out of range.